In the test table data class, index pages written when a record is inserted or when an index is created stay pending for the session. Outside a transaction nothing ever keeps them, so index lookups in tests see stale state. These changes should persist at once when no transaction is open.

Today, InsertRecord in TTestTableData sets the table state and, when FIndexManager has index definitions, calls InsertRecord on the index manager. It then clears the cursor's first and last position flags. Nothing applies the session's pending index page changes, so FIndexPages keeps them waiting. In this test class no transaction path appears to commit them, so they never become part of the table. Creating an index through FIndexManager->CreateIndex has the same gap.

I plan to override ApplyChanges(SessionID, InTransaction) so that it applies FIndexPages changes only when InTransaction is false. This matches the virtual hook the base class seems to offer, and it leaves transactional behaviour for a later commit to handle. I will call it with false after the insert, and I will add an AddIndex helper that creates the index from the cursor and then applies the changes. The helper returns the new object id. The insert path applies changes even when no indexes exist, which should be harmless. A test should insert records, add an index, and check that index lookups see both.